When the main window builds its controls, text boxes first lay out their text in the application's default font and only later in the window's own face. This loads a font that the first screen never shows and wastes start-up work. While the controls are being built, only the window's face should be used.

BuildControls sets the window's font to fontFor(kWindowFace) and then makes each control through the place lambda. According to the note I'm writing into the code, a text box lays out its text in the application font before it inherits the window's font. So during construction the application-wide default face gets loaded even though no visible control ends up using it. Setting fonts on each widget after it is made would not help, because the first layout has already happened by then. Passing the font into every constructor would touch every row of the control table.

The simplest fix is to save QGuiApplication::font(), set the application font to the window's font() for the whole build, and restore the saved font after the hand cursor has been applied and before NameControls runs. That way anything created later gets the normal default again. A test should check that the application font after BuildControls equals what it was before, and that the controls still show the window face. If a control were built outside this span, it would probably still use the default face.